Listing drives can bury the main window in error dialogs. If several USB sticks are pulled at once, every drive that vanished mid-listing produces its own failure report. If the "show all drives" option holds something that is not a number, it is reported once per drive, on every listing. Meanwhile the mount monitor treats any mount change as a drive event, even for mounts the list never shows, such as tmpfs, container disks or network shares.

Wanted: a vanished drive quietly drops out of the list, and a bad option value is reported once and then treated as off. Drive events should only concern drives the list would actually show, so users are not flooded with reports and refreshes.

Right now `listDrives` asks `AllDrivesShown()` at step 102 to choose the option caption. It then asks again inside the loop at step 120, once per drive, through `trap.decide`. A stored value that does not parse therefore fails once per drive and once more for the caption, on every listing, and each failure presumably ends up as a report. The label step at 126 runs `check()` on `volumes.volumeLabel`. A stick that was unmounted between reading the drive table and reading its label fails there, and that becomes one report per pulled stick.

I'll read the option once per listing into a local `showAll`, and use that plain bool for both the caption and the per-drive filter. If the read fails, I fall back to off. I only report when the raw stored text, read with `SettingsStore::read`, differs from the last text I reported, which I keep in a function-local static. That way one bad value is reported once per session, while a different bad value written later still gets its own report. Making the option silently default without any report would hide a real misconfiguration, so I don't want that.

For the label, I read it myself instead of going through `check`. On failure I ask `volumes.driveType` for the same root. Only `DriveType::NoRootDir` counts as "gone": I return success, remove the just-appended last entry, and skip the later type and check steps for that drive. Any other label failure is still reported as before, because a drive that is present but unreadable is worth telling the user about.

The monitor needs the list's own rule, so I add a free function, `isShownDrive`. It means removable, or the option is on, with a failed read counting as off, and it gets passed into `VolumeMonitor` from `systemVolumeEvents` along with a short settle interval for bursts. The loop keeps its inline test against `showAll`, so a single listing does not reread the setting per drive.

Tests should cover several things:
- A listing where the label fails and the type reports `NoRootDir` ends up with no entry for that drive and no report.
- A label failure on a drive that is still present is still reported.
- A bad option value gives exactly one report across two listings and shows only removable drives.
- Switching the option on in the monitor raises no arrivals.